Two test suites each have their own way of capturing what the process writes to stdout or stderr. The props tests have a descriptor capture, and the log tests use a separate stdout capture. I want one shared helper that every suite uses. It should be able to read what has been captured so far, and it should clean up after itself, so the suites stop carrying duplicate code.

Today propstest::FdCapture lives in the props test helpers. Its constructor dups the descriptor and calls mkstemp on a fixed "/tmp/telk_capture.XXXXXX" name. It flushes the matching stdio stream and dup2s the temp file over fd 1 or 2. Finish restores the descriptor, reads the file with testsupport::ReadFile, unlinks the file and caches the text. It can only return text once it has stopped capturing. The log tests use zlt::StdoutCapture with a text() call that reads mid-capture, so neither helper covers both uses.

I'm moving the class into testsupport. It gets a text() method that reads the file without ending the capture, and the flush logic moves into a private FlushStream. The file now lives in a TempDir member rather than a bare /tmp name, so cleanup is automatic. Then I delete the propstest copy and its declaration, and switch every caller to testsupport::FdCapture, with FdCapture(1) standing in for StdoutCapture. Destruction must still restore the descriptor even if Finish is never called. text() has to flush first so buffered output shows up. Existing tests, such as the exact stdout strings in LogConfigTest, pin down that behaviour.